The plug-in host calls the platform loader directly to find a module's creation function. It should use the library's own look-up instead. The refusal for a module that lacks the function named after its bundle should stay exactly as it is: exit code 2 and "corrupt bundle: the module exports no <Name>_Create". A test should pin that message down.

Today Plugin::Open takes the module handle from kv::RM::GetHMODULE and calls ::dlsym directly for m_name + "_Create", so the file has to include <dlfcn.h>. It then reinterprets the returned data pointer as a CreateFunction. I want the look-up to go through kv::ProcessMemory::FindNativeProcessFunction, which the library already offers. It is typed for process functions, so the result is a KTNativeProcessFunction. I cast it back to CreateFunction through void (*)(), the generic function pointer type, because a cast between function types should go that way rather than through a data pointer. The refusal applies when the look-up returns something other than kv::eNoErr, and also when it leaves the symbol null.

The path most at risk is the one where the module loads but does not export the expected name, and no test covers it today. I build that case by copying the working bundle as Other.bundle and renaming KvEQ.so to Other.so. The module still loads, but it exports KvEQ_Create rather than Other_Create. The test checks that `info` is refused with exit code 2 and the message "corrupt bundle: the module exports no Other_Create", so the wording and exit code survive the switch in look-up.